The direct mixer re-derives everything it takes from a voice's sample on every block, for every voice: the renderable frame count, the gain scale, the channel count and the walk step from the pitch. The sample seldom changes, so this is wasted work in the hottest loop. I want that work done only when something it depends on changes. An edit of the playing sample from the sample page, made under the song lock, must still be heard from the very next block, both a shorter length and a new bit depth.

Today renderVoiceDirect calls sampleRenderChannels several times, plus sampleRenderGain, and startWalk calls renderableFrames and walkStep on every block. I plan to keep these values in a per-voice set-up. It is derived again only when the sample pointer changes or when an epoch passed into the render differs from the one stored. A zero epoch always forces a fresh derivation. The step is cached apart, keyed on the pitch, because pitch changes far more often than the sample. Using the current pitch in a negated equality check means a NaN pitch is recomputed every time, not stuck. startWalk gains an overload that takes the step and frames, and the old one forwards to it, so other callers stay correct. voiceMixChannels gets a form that takes a channel count, so the cached value can be used.

The risk is staleness. If the song's epoch does not move when the sample page edits a sample under the song lock, the voice keeps playing with the old length and scale. How the epoch is bumped still needs a look, and the callers of renderVoiceDirect need updating to pass it.

The test should pin exactly this. I use an 8-bit mono sample of 2000 frames, whose values are its frame index mod 1000, and check the 1/256 scale for two blocks of 64. Then I set the length to 150 and the depth to 16 bits under the lock. The third block starts at position 128, so I expect 128/65536 at frame 0 and 149/65536 at frame 21, silence from frame 22 on, and an idle voice. I also clear the voice's sample before teardown. Separately, making copyValues inline and letting quietAdvances skip a division within a limit are small savings in the same loop.